The batch tool needs one shared way to gather its input workbooks, and that behaviour needs a test. Workbooks can be named directly or read from a list file. Names must keep their exact bytes, even when they are not valid UTF-8. They should show a readable form for reports, and a name given directly that does not exist should be reported as missing. Listed relative names should be resolved against the current folder and cleaned up. The relative path used for output must never climb above its root.

The tests already cover reading list files through ReadPathList and tree listings. They do not cover the step that merges directly given names with listed ones into one set of workbooks, which probably lives behind batch/InputWorkbooks.h. I want that step tested through CollectInputs with InputRules. The three fields there are false, the list file path, and false. I keep the other two flags off so only plain naming and listing are in play.

Bytes are the main concern. A name like "caf\xe9.xls" is not valid UTF-8. Its path must stay byte-for-byte equal to what was given so the file can still be opened. itemText() should show the bad byte as U+FFFD, while relative() keeps the raw bytes for building output names. A directly given name that does not exist, also with a non-UTF-8 byte, should land in missing with its exact text. For listed entries, the expectation I am pinning is that both still appear among the workbooks even though neither file exists. I leave open whether that is final behaviour or only what the current code does.

Listed entries need two properties. "../../up/x.xls" should become an absolute, cleaned path ending in "/up/x.xls". Its relative() should be "up/x.xls", with the leading ".." steps dropped rather than pointing above the root. An absolute entry containing "/./" should have that step removed from its path. Its relative() should be the folder's relative_path plus "/b.xls", so the root is stripped. The test checks order as given names first, then list order, and a total count of three. Whether CollectInputs itself still needs changes to match these expectations is something I still need to check.